The batch mailing and printing windows have rough edges. Once their captions go through translation, the labels ("Fecha inicial:", "Desde:", "Nombre:" and the rest) can come out without their trailing colon. When a mailing run is stopped partway, the closing summary should say how many documents were actually handled out of the total, so the user knows what the stop left out. In the printing window, the "..." button next to Nombre should open the customer list, let the user pick a row, and fill the chosen customer's name into the field. Each of these needs a test.

The shared filter widget, BatchFilterFields, builds its captions through tr_, and tr_ currently returns m_dm.qLocalize(text) as it is. The captions are stored with a trailing colon, so the lookup probably misses the colon or drops it. I will send the text through forms::translateCaption instead, which the main window code already uses for captions, wrapped in a small batchText helper that the other batch windows can share. I prefer that to stripping and re-adding colons inside tr_, because the main window would then have one captioning rule and the batch windows another. To check it, I look up every QLabel in the open mailing window after the fields are filled and expect each text to end with ':'. The assertion message prints the label text so any failure names the caption.

For the stop case, the mailing window test already checks that five documents are processed and five reach the server. I will also pin the summary message. Exactly one message is shown, and it contains "5 de 10", meaning the processed count against the total that the run was started with. Matching on that fragment, and not on the whole sentence, keeps the test from depending on the exact wording.

The name picker is the hardest part to test, because the list runs modally and click() will not return until it closes. The form windows first have to be registered with forms::registerFormWindows, or the picker cannot open the customer list by name. Then a zero-delay QTimer runs once the modal loop has started. It processes pending events, takes QApplication::activeModalWidget(), casts it to forms::TQDBFormList, records whether ActionSeleccionar is enabled, and triggers that action, as a user pressing Enter would. If the list is still visible after that, the callback calls reject() so the test fails instead of hanging. After click() returns, I expect the action to have been enabled and EditNombre to be non-empty. If the cast fails, the ASSERT inside the lambda only leaves the lambda. The test stays safe because selectable then stays false and the outer expectation fails.

The filter grid also needs rearranging. Each "..." button should sit directly to the right of the field it fills, and when there are no pickers the fields should take the buttons' columns, with the two field columns stretching. The mailing run changes elsewhere, keeping one SMTP connection across a refused recipient, are covered by their own tests.